The app root gives QML the session, navigator and service, but nothing about the rest of the suite. The catalogue of suite apps, the content sync that goes with it, and available updates are not reachable from QML. Screens that list suite apps or offer updates have nothing to bind to. The root should offer these alongside the existing services, created once and shared.

Right now LumbrelRoot holds Api, Session and LumbrelService as lazily created pointers. Each accessor checks for null, builds the object with the root as parent, and returns it. QML reaches them through CONSTANT properties. The suite registry and updates objects are never created here, so QML has no handle on them. I follow the same pattern: m_registry and m_updates start as null, registry() and updates() accessors build them on first use, and CONSTANT Q_PROPERTYs expose them. A property that is CONSTANT but created lazily is fine, because the value never changes once it exists.

The registry depends on a VonuContent built from api()->origin(), store() and VonuContent::defaultFolder(). The registry starts the content sync with that content object, so it should come into being exactly once, inside registry(), owned by the root. No one else creates it. updates() wraps registry(), so asking for updates first still yields a single registry. A test should check that repeated calls return the same pointers and that updates shares the registry's instance. The new headers are included so moc can see the types. I still need to check that the link types are known to QML.